The `dicelab sweep` command can today either apply the correction rule everywhere it can act or not at all. Comparing a setting with and without the rule therefore takes two runs and a manual merge. A sweep also reports only mean, sd, median and failure figures. It cannot report the chance of reaching a result target, which the single-setting commands can.

I want `--rule` to accept off, on or both, with both placing each setting's rows side by side. Each row should also report the chances of the requested targets. Output should make clear where the rule was asked for but could not act.

At present `computeSweep` builds its row list inline. It makes one row per (dice, extra) pair, and that row's `correctionRule` is true only if `request.rule` is set and `dice::correctionRuleApplies` holds. `request.rule` is a bool, so one table covers one way only. Nothing in a row records that the rule was asked for but had no effect. The CLI's progress bar sizes itself by multiplying the two range widths, and that product stops being the row count once a setting can produce two rows.

I am turning the request's rule into a three-way `SweepRule` and moving row planning into a public `plannedRows`. The progress display can then ask for the real count rather than recomputing it. For each pair I compute `acts` once. The row without the rule is emitted unless the request is kOn and the rule acts. The row with the rule is emitted whenever the rule is asked for and acts. Where the rule is asked for but cannot act, a single rule-off row stands for both ways, and `ruleIdle` marks it so the formatter can say why. That keeps kBoth from producing duplicate rows with identical figures. It also means kOn on an idle setting still yields exactly one row, as it does now. Off always precedes on, which is the order the header documents.

For chances, each row gains a `chances` vector in target order. In `exactRow` I fill it from the law via `exactChance`, after the no-valid-trial early return, so it stays empty there. In `simulatedRow` I fill it from `record.validResults` with `sampledChance`, guarded by `summary.valid > 0` like the median. The formatter pads missing chances with empty cells.

Tests should pin down several things. Row counts and order from `plannedRows` for off, on and both should be checked over a range that mixes acting and idle settings, including extra = -1. `ruleIdle` should be false under kOff. `chances` should be empty when no trial is valid and one entry per target otherwise. The progress total should equal the table's row count.